The archive cannot tell anyone what it holds. To find out which analyzers are stored, when each was last downloaded and how many records each memory area keeps, you have to export everything and look through the output. We want a way to read, for every archived analyzer by serial, its identity, the time of its last download and a per-area count with the time of the newest record. An analyzer that has records but no saved identity should be listed too. Older archives must still be readable by a role that has only read rights.

Right now the archive keeps each analyzer's identity in the analyzer table, and its records by analyzer and area. Reading works through forEach with a RecordFilter. Nothing gives a summary, and nothing records when an analyzer was last downloaded. saveAnalyzer upserts the identity and the zone and stores no time. The zone column came after version 1. On SQLite, addZoneColumn finds out whether it exists with a probe query, and on PostgreSQL it uses ADD COLUMN IF NOT EXISTS. A reader that lacks the column gets back an empty zone.

I need a new column, downloaded_at, that saveAnalyzer sets to the current UTC time to the second. It has to go through the same upgrade path as zone. Instead of writing a second copy of the zone logic, I'll generalise it into hasColumn, which takes the column name, and addColumn, which takes the column name and its type. The create statements will include downloaded_at from the start. The archive then tracks keepsDownloads next to keepsZones, and PgArchive passes it into ensureSchema.

The listing is a new virtual, listAnalyzers, which fills ArchivedAnalyzer entries. Each entry holds the identity, downloadedAt, and per-area arrays of counts and newest times. It uses two queries. The first is selectAnalyzersSql ordered by serial, which selects NULL for any column the archive lacks, so a read-only role on an old archive still works. The second is countRecordsSql, which groups record by analyzer and area and counts them, then joins back on max(id) to get each area's last recorded_at. That keeps the heavy counting in the index. An analyzer that appears only in record still has to show up in the list with an empty identity. Probably addRecordCount inserts it in serial order.

Times have to look the same on both backends. SQLite stores the "YYYY-MM-DD HH:MM:SS" text directly. PostgreSQL prints according to its DateStyle, so I wrap the column in to_char. On PostgreSQL the stored value is date_trunc('second', now() AT TIME ZONE 'UTC'), which matches what SQLite's datetime('now') produces.

There are some edge cases. An old archive without the column gives an empty downloadedAt, and the first writer adds the column. The upsert overwrites downloaded_at on every save. An area with no records must stay at a count of zero and an empty newest. An identity-less analyzer gets an empty model and a ctRatio of 0.

For tests, I'll extend ReadingNeedsNoWriteRights so that it also drops downloaded_at. The read-only listing should then show one analyzer with an empty downloadedAt and a count of 1 in area 0. After a writer saves, downloadedAt should be non-empty. I'll also add a listing test. It stores records across several areas, including kArchiveEnergyArea, for S1, S2 and an S3 that has no identity. It checks the order by serial, model and ctRatio, the per-area counts and newest times, and that the counts across all areas add up to the stored total. It also checks that S2's zone is there, and that its downloadedAt falls between UTC timestamps taken around the save.